Post-table names are handed around the copy routines, the bending-machine export and the label and bending-card dialogs as bare strings. Every routine has to remember to check the string before splicing it into SQL, and each does so in its own way. I want a post table to be a value that carries its own validity. A name that is no post table should still be refused in words.

Today the copy functions in modKopieren (KopieerKK, KopieerOD, KopieerNaar) take the post table as a QString. KopieerKK and KopieerOD call ControleerPosttabel, which asks modKnikkaarten::IsPosttabel and throws DbFout "Ongeldige posttabel: " plus the name. KopieerPR builds its source and target names through modKnikkaarten::Posttabelnaam and checks them separately. The bf2d readers and the context structs repeat the same pattern with plain strings. Any caller can pass a string that never went through a check, and nothing in the signatures says it should have.

I'll have this header take a const kk::Posttabel& in KopieerKK, KopieerOD and KopieerNaar, and include core/Posttabel.h. In the implementation, ControleerPosttabel becomes Tabelnaam, which throws the same message when Geldig() is false and otherwise returns Naam(). KopieerPR goes through Posttabel::VanProject. The bf2d readers keep their quiet empty result for an invalid table, and the context structs switch their member type. Callers elsewhere probably still build strings and need a look. A test should check that an invalid table still throws with its text in the message, and that a valid one copies as before.